The airfoil editor can quietly lose two kinds of unsaved input. A point typed into the fields below the point table, but not yet added, should belong to the editor window. It should stay put while the user switches the combo to other airfoils. Closing the window or starting a new empty airfoil should ask about it first, the way other unsaveable edits are asked about. A picture dropped onto a new airfoil that cannot be stored yet, for example because its name is empty, should also count as an edit and be asked about before the window closes. Today either one can vanish without a word.

The existing leaving-edits tests cover fields that describe a record, such as the chord text in the propeller editor. They check that a new record the user has begun is asked about in words that say why it cannot be saved. The airfoil editor holds two more kinds of typed state that probably sit outside that check. One is the row of fields for a point below the table, reached through Field(3) and FieldText(3). The other is the picture set by Canv_DropObject, held in prof->pic. My guess is that the unsaved-changes question looks only at the airfoil's own fields. If so, a half-typed point or a freshly dropped picture does not mark the window as changed, and _FileCloseWindow_Action or PushNew_Action goes ahead without asking. I still need to confirm this in the dialog's code.

The pending point needs different handling from a record field. It is not part of any airfoil, so switching the combo to "Eppler E387" should neither warn nor clear it. The user may be copying coordinates from one foil to another. It should still block closing and New, with its own explanation: "A point typed below the table is not added: add it, or empty its fields." The question's headline keeps the usual form and names the airfoil being shown. I prefer this to tying the point to whichever airfoil was current when it was typed, because the fields are visibly independent of the table. Tying them would either force a prompt on every combo change or throw the text away. The picture is different. It is a property of the airfoil, so dropping it on a new airfoil should simply make that airfoil dirty. The reason it cannot be saved then comes from the normal validation, which gives "You cannot leave the name field empty."

Edge cases: the point warning has to fire for both leaving paths, closing and New. Pressing Escape at the question must keep the window open, the airfoil shown, and the typed "0.5" in place. For the picture, declining must leave prof->pic non-null. The code that decides whether the window has changes, and the code that builds the explanation, probably both need the pending-point and picture checks. I still need to look at how other editors share that path.

The test types into Field(3) and switches airfoils, then expects no messages, the new name, and the text kept. It then loops over closing and New, answering Escape each time, and expects exactly one question with the exact wording. In a second scene it saves a small red PNG into the scene directory, drops it on a new airfoil, closes, and checks both the question text and that the picture survives.